In the office picker a user can add a judicial office that is missing from the list. After that the office cannot be touched again. A typo in its name or a wrong group or sub-group stays there, and so does an office added by mistake. The only way out is to edit the private file by hand. The user should be able to change the name or placement of an office they added, and to remove it, from inside the picker. The built-in offices must stay locked. Notes already saved with a user office must keep its code, so the code itself must never change.

Today the picker dialog lays out the tree across row 0 and the search label, the edit box and the button on row 1, with "Aggiungi ufficio..." in a fourth column. btAggiungiClick opens the add dialog, stores the returned code in FCodice, and refills the tree so the new office is selected. Nothing lets the user act on an office once it exists. I need two more buttons, one to vary and one to remove, and they must act only on offices the user added. The GlobUffGiud element carries an Utente flag for this, so the check can use it.

Putting three buttons on the search row would crowd it. I'll give the tree three columns, keep the search controls on row 1, and add a horizontal layout on row 2 with a stretch followed by Aggiungi, Varia and Elimina. The tab order continues from btAggiungi to btModifica to btRimuovi, so keyboard users reach them right after Aggiungi.

To decide whether the selected node is a user office I'll write a small helper. It reads the node data with DatiNodo, requires the user-office tag, looks the code up with TrovaUfficio, and confirms that Utente is true. It copies the element out for the caller. AggiornaBottoniUtente enables or disables both buttons from that helper. I'll call it on currentItemChanged, once after the first fill, and again after a removal.

For editing, the add dialog already has the fields I need. I'll reuse it through a Modifica entry point. That entry point seeds it with the office, makes the code read-only because saved notes refer to the code, and skips the "code already in the list" refusal in edit mode. The persistence side gets ModificaUfficioUtente and RimuoviUfficioUtente, which rewrite the office's line in the user file and update GlobUffGiud. After a successful edit I set FCodice to the code and refill, so the renamed office stays selected even if sorting moves it.

Removal needs a confirmation. I'll use Msg2 with "Sì"/"No" and "No" as the default, since removal is destructive. The message names the office and code and says that saved notes keep the code. The rewrite throws EKoError if the office isn't a user one or its line is missing. I'll catch that and show it with ShowMessageNoWait instead of crashing the dialog. After removal the node is gone, so I clear FCodice and remember the group and sub-group text from the current item's parent chain before refilling. Then I walk the top-level items to find the group, choose the matching sub-group child and fall back to the group itself, and select it. If the group disappeared entirely nothing is selected. I then refresh the buttons, since the new selection is not a user office, and return focus to the tree. I'll also return focus to the tree after an add, for consistency.

The test should cover several things. A built-in office such as 0580910156 leaves both buttons disabled, while a user office enables them. Tab goes from Aggiungi to Varia to Elimina. The edit dialog shows the code read-only, and a new name appears on the selected node. "No" keeps the office and "Sì" removes it, after which the selection lands on the "Giudici di Pace" sub-group. The exact confirmation text, its buttons and the default are recorded. Finally, the file no longer contains the removed code while the other added office survives.